When a change is described in words, such as a history entry, an undo/redo message, or a write the mixer never acknowledged, the channel shows up only by number, for example "CH3 mute on". Operators think in channel names like "Vocal", so the text should include the user's name for the channel when one is set: "CH3 (Vocal) pan". The lost-write wording also differs between the desktop UI and the OSC reply, and it should read the same in both.

Right now change_words_name writes only the label and the setting. history_entry_text and change_words know nothing about channel names. The "lost write" line is built twice: once in the UI's link_given_up_words, which uses double spaces and its own buffer sizes, and once in the OSC lost_words callback, which hardcodes "mixer:". I'll add an optional const ChannelNameTable* to change_words_name, change_words and history_entry_text, with the history function defaulting to nullptr so current callers keep compiling. The name is used only if the table is present, the code is below CHANNEL_CODE_COUNT, the type is in the CH_INPUT..CH_DCA range, and the name is non-empty. The name buffer in change_words has to grow from 48 so a name fits.

I'll also fold the lost-write text into one core function, change_words_lost, and have both the UI and the OSC server call it. The OSC callback then needs the server rather than the store as its user pointer, so it can get to engine->channel_names. The test should cover a named channel, an unnamed neighbour, a given-up write before anything is heard ("(mixer: ?)"), and the same write after the mixer reports a value, this time without a table, so the output is the bare label.